The simulator's judge wrongly reports I1, "partial payment … confirmed, then its pending copy lost", in one case. The package ends a partial payment's pending copy after counting a cancellation's "CNF" as taken, but that "CNF" still lies in a manager's request directory and a slow manager takes it later. The copy's loss should be judged only once the cancellation has really gone through or failed, so the scenario passes without a false break.

Right now JudgeStep records the step at which each partial approval was confirmed. It calls Break("I1", …) when four things all hold: no release step comes at or after that confirmation, the document is not Printed, it is not Cancelled, and no PendingCopyOf it exists. Cancelled only looks at the ledger. So a cancellation whose "CNF" is still sitting in req\intpos.001 does not count yet. The package has dropped the pending copy, and the judge breaks at the step's end even though the manager may still take the request a minute later. I want to defer the judgement in that one state, not weaken Cancelled itself.

I'll add CancellationStillToBeTaken, declared beside Cancelled in the header. It finds each "CNC" approval in the ledger whose cancelled field names the document. For each one it peeks every manager's req\intpos.001 through disk_.Peek and parses the file as a StringList. It matches when field "000-000 " is "CNF" and field "012-000 " is that cancellation's own document. Peek must not disturb the file the way a real read might. The check only defers: if the request later disappears untaken, or the manager takes it and Cancelled becomes true, a later pass decides the break. Whether a later JudgeStep or the end-of-day check actually revisits it probably still needs a look. The regression test replays the finding 66 history, where manager 19 takes the request at 59427, and must hold with no break.